When the lens pad's orbit layer is turned, it is drawn with `g.drawImageTransformed`, which resamples every pixel of the layer, including its large transparent areas. To limit that cost, the pad builds an outline of the strokes and clips the context to it before every turned draw. That is extra work, and it pushes the renderer onto a path clip. The turned orbits should be drawn straight into the software renderer's pixels, with exactly the pixels the renderer would give. Wherever that cannot be guaranteed, the renderer should keep drawing them.

We already have `blendImageTransformed` for an image target. It takes a clip rectangle and cuts it to the source's outline through the transform. It then resamples through `Fill<PixelARGB>` or `Fill<PixelRGB>` at medium quality, and the tests hold it to exact equality with the renderer. What it lacks is a way in from a `juce::Graphics`. The lens pad paints through a context whose origin, transform, clip and opacity all come from the component tree. Today it falls back on the renderer and hides the cost behind the `orbitInk` path clip.

So I want a second `blendImageTransformed` that takes the context, reaches the software renderer's state through `RendererAccess::stateOf`, and does the same fill into `state->image`. The clip building and the fill are currently inline in the image overload. I'll lift them into two small helpers, `clipToOutline` and `fillTransformed`, so both overloads share them. That way they cannot drift apart in the details the exactness depends on, such as clamping alpha to 255 or the choice of pixel type.

The bar is "what the renderer would draw, exactly", so the new overload must return false, having touched nothing, whenever that cannot be promised. That covers no software renderer state, a source that is not ARGB or not valid, and a quality other than `mediumResamplingQuality`. It also covers a composed transform (the state's transform followed by the caller's) that `isCopy` accepts or that is singular, since the renderer takes other paths for those. Finally it covers a clip that is not a `RectangleListRegionType`, and a target that is neither ARGB nor RGB. Against an edge-table clip I could probably intersect the tables too. But I'd rather not depend on how the renderer rasterises its own edge-table clips; rectangle lists convert to an `EdgeTable` unambiguously. Some cases draw nothing at all, a null clip or a fully transparent fill colour, and there it is right to return true. The opacity the caller set with `setOpacity` is carried by `fillType.colour`'s alpha, so that is the alpha I pass in.

In the pad, the `orbitInk` path and its stroked bands can go, along with the `reduceClipRegion` before the draw. When the layer is turned, the pad tries the new call. If it succeeds, the pad counts it in `straightOrbits` so tests can see which route was taken; otherwise it uses `drawImageTransformed` as before. A still layer stays with the renderer, because it is a copy. Whether `Fill` actually skips transparent samples cheaply still needs a look, since that is where the gain comes from.

The halo artwork test should run each existing transformed case through a context as well as through the image overload. It should shift the origin, reduce to the case's clip minus a hole made with `excludeClipRegion` (still a rectangle list), and set the case's opacity. The result must be pixel-identical to `drawImageTransformed` for both target formats. Then the refusals need pinning down: a translation, low quality and an ellipse path clip each return false, and the image is left unchanged afterwards.

For the lens pad, I'll check at several drift times that a paint takes the straight route once. I'll also check that painting into an image whose clip was reduced by a full-size path keeps the renderer drawing, with the counter unchanged, and gives identical pixels.